The analyses report form reaches into other parts of the application (patients, intake, tracing, program shutdown) only through a private per-module "neighbours" shim. That shim hides who actually owns each action and duplicates entry points that other modules already publish. The diagnosis and tracing forms are being moved off their own shims too. The report form should call each owning module's published entry points directly. Its behaviour must not change: positioning on the report's patient or the current one, ending the program on unload or exit, and navigating to tracing, the card, the clinical record and the methodology screen.

Right now every outward call from ReportForm goes through `neighbours::` in AnalysesNeighbours.h. `showReport` calls `neighbours::positionOnPatient(*Data1, ...)`, falling back to `neighbours::patientId()` when the cells carry no owner. `onUnload` checks `neighbours::programIsEnding()` before calling `neighbours::endProgram()`, and `Command7_Click` calls `endProgram` directly. The command handlers forward to `showTracing`, `showPatientCard`, `showClinicalRecord` and `showMethodologyWithComparative`, and `enableBuiltCommands` asks `clinicalRecordBuilt`. The diagnosis and tracing forms have the same kind of shim, and those forms are moving to the owning modules' port headers. The report form should match them.

The choice is between keeping a thin neighbours header that simply forwards and dropping the header entirely. Keeping it gains nothing once the ports exist, so I include the ports instead: IntakePort, CurrentPatient, PatientsPort, ProgramEnd, TracingPort, plus DataControl for `seekKey`. Then I map each call. Positioning becomes `Data1->seekKey(...)`, with `CurrentPatient::id()` as the fallback. Program ending becomes `programEnding()` and `unloadAllAndEnd()`. Tracing goes to `tracing::showTracing`, the card to `patients::showCard`, the methodology screen to `intake::showMethodologyWithComparative`, and the built check to `patients::clinicalRecordBuilt`.

The one spot where behaviour could silently shift is `Command3_Click`. The old `showClinicalRecord` probably also positioned the clinical record on the current patient before showing it. The port splits those steps, so I call `patients::positionClinicalRecord()` and then `patients::showClinicalRecord()`; otherwise the record could open on a stale row. I still need to check that `seekKey` treats a missing key the way `positionOnPatient` did. I also need to keep the order of hide versus show in `CommandTrace_Click` tied to `m_design.showTracingFirst`. The guard in `onUnload` must stay so that unloading during shutdown does not re-enter `unloadAllAndEnd`. After this, AnalysesNeighbours.h may have no remaining users; that needs checking before deleting it.

Tests should pin down four things. `showReport` seeks to the cells' patient id when it is nonzero and to the current patient otherwise. Unloading ends the program only when it is not already ending. The Command3 path positions the record before showing it. The clinical-record button and menu stay disabled until that window is built.